In Positions mode the generator is meant to build every attempt from the scratch board as it currently stands. A user can press members of that board while a run is in progress, and the run has to take those presses into account. Nothing pins this down today. A press made while the body is writing the board, or between two attempts of a set, could be lost without anyone noticing. I want a guarantee that such presses change the resulting sets while the run still delivers its full count. The body should also stop doing needless board reads.

Here is how the body works today. In Positions mode it draws positions and writes each flag to a member with setValueUnpainted, yielding after every member. Only after that loop does it declare boardRead = 0 and boardKnown = false. As a result, the first attempt always reads all N members back through m.SelectNumberButton(p), even though the body wrote them itself moments earlier. That re-read is correct but wasted whenever nobody touched the board. Later attempts read the board again only when rb::BevelButton::ValueChanges() has moved since the last read.

I can't just assume the board equals the drawn flags after the write loop, because the loop yields on every member. A press from outside during those yields has to be seen. So I'll take the ValueChanges() count before writing. While writing, I'll count how many members actually change value, by comparing Value() to the new value before setting it. If the counter afterwards equals the starting count plus the number of my writes, nothing else happened, so boardKnown can be true and boardRead set to the current count. Otherwise the first attempt re-reads the board. This relies on ValueChanges counting only real value changes, which I should confirm in the button code. The check is conservative. An outside press that gets overwritten later, or two presses that cancel out, still trigger a re-read, which is harmless. I'll also hold the members in a local vector taken once at the start of the body, so the write loop and every re-read go through it instead of the accessor.

The risky part is proving presses are actually taken in, and that calls for a test. I'll run the same program twice with seed 7. The first run is left alone. In the second, a zero-interval QTimer sets every member of SelectNumberButton to true. It only does this while Generate is running and while OverFlow_Counter > 0 matches the case being tested. A count of 0 means the body is still writing the board; above 0 means it is between attempts.

Slice length needs care. With the default slice, where the body yields depends on timing. Setting the slice to 0 makes it give way at a fixed count of yields, so the two runs are comparable. The slice must be restored afterwards. A press between attempts only matters when the candidate is rejected, so in that case I'll turn on JumpNumberCheck and DoubleNumberCheck to make most yields fall between attempts, and press at the first twenty such yields. In the other case one press is enough.

The test should assert that both runs reach idle and produce 50 sets, and that the pressed run's sets differ from the untouched run's. It should cover zelvo7, zelvo6 and zelvo5 in both cases. A run that fails to go idle within 30 seconds returns an empty list, and the size check then fails.